The unlock screen's controller still reaches process-wide statics for several things: the vault store (a free function), the local vault copy on the session, the export writer's store, and every biometric call. Settings and the list screen do the same. Tests therefore have to set global providers, such as the current folder provider, and clear them afterwards. Tests also cannot give each controller its own biometrics or storage. I want these controllers to take all of this from the services object they already hold. Each test's setup can then stay local to that test.

Right now bootstrap in UnlockController starts five lookups at once. The vault store comes from the free function openVaultStore. Availability comes from BiometricAuth::isAvailable, and if that is true, it then awaits BiometricAuth::isEnabled and BiometricAuth::getKind. exportLocalCopy reads bytes through VaultSession::localCopy, a static. It then calls VaultExport::write with only a path and the bytes, so the writer has to locate the store itself. unlockWithBiometricTask and maybeOfferBiometric also go straight to static BiometricAuth calls: readPassword, isEnabled, offerDeclined, markOfferDeclined and enable. The controller already holds m_services and takes dialogs from it. So the services object is clearly meant to be the seam, and these calls just skip it.

That is the reason the test fixture has to call FolderProvider::setCurrent in setup and reset it in teardown. openVaultStore probably resolves its directory through that global. The fixture's engine, built from VaultPersistence parts inside TestServices, is a separate path. So the test's view of the store and the controller's view can drift apart. Routing everything through m_services->engine().openStore() and m_services->session() puts the controller on the same engine the test configures. The folders can then be handed to the services object with useFolders instead of a global. I still need to confirm that useFolders actually feeds the engine's store location, and that VaultExport::write accepts a store future as its first argument.

For biometrics I take a BiometricAuth value from m_services->biometrics() once, at the top of each coroutine, and call instance methods on it. I considered calling m_services->biometrics() at every use site. Capturing it once is cleaner, though, and it matters after suspension points. Each coroutine checks a QPointer and returns if the controller is gone, but the code between awaits still runs, and m_services belongs to the controller. A local copy keeps the biometric calls tied to something the coroutine owns. This presumes BiometricAuth is cheap to copy and holds shared state rather than owning it. I should check that. In maybeOfferBiometric, the capture comes before the early return on m_biometricAvailable and m_biometricEnabled. That costs one copy, which is harmless.

For export, I pass m_services->engine().openStore() into VaultExport::write. The writer then uses the same store as the rest of the screen instead of finding one itself. That call is made after the path dialog returns, and exportLocalCopy has no self check between those two steps. I'll leave that control flow as it is rather than widening the change.

The same substitution applies in SettingsController: in refreshTask, exportTask, changePasswordTask and toggleBiometric. ListScreenController's checkPendingPush also needs it. Otherwise openVaultStore keeps its global dependency alive, and the fixture could not drop FolderProvider. The fixture update is to remove both setCurrent calls and have useEngine call useFolders with the support dir and the docs dir. Since useEngine can be called again mid-test with different parts, the folders need to be reapplied every time, and putting the call there does that.

Tests should pin down a few things. Unlock bootstrap should read the store from the engine's configured folders without any global provider set. Export should write through the engine's store. The biometric offer, decline and enable paths should hit the services' biometrics, so a fake there observes markOfferDeclined and enable with the entered password. A biometric read that returns nothing should fall back to the password view using the fake's isEnabled result.